Reading a picture file today takes the whole file into memory, however large it is. Pointing the encoder at a huge file or an endless device can exhaust memory before anything is refused. A failed read only says "cannot read the picture file", with no cause. A picture read should be capped at the largest size the encoder can accept. Failures should say why: too large, a directory, not openable, and so on.

Right now readPpmFile calls a local readWholeFile. That function refuses directories, opens the file, seeks to the end, sizes the buffer from tellg and reads it in one go. It has no upper bound. A character device or FIFO either reports no useful size or feeds data without end, and a multi-gigabyte file is allocated in full. The only output is a bool, so the caller can say no more than "cannot read the picture file". The firmware tools have their own whole-file read, and the encoder job reads its parameter file through codec::readWholeFile. They are moving to a shared capped reader under fileio, so the PPM path should use it too rather than keep a private copy.

I will drop the local readWholeFile. readPpmFile will call fileio::readWholeFile with maxPpmFileBytes and the boolean option set to true; I still need to confirm what that option enables. On a problem, the reader's message will be appended through fileio::describeFault. The cap is set in the header: 4095 × 4095 × 3 pixel bytes plus 64 KiB for a header with comments. Callers of the old codec::readWholeFile, such as the encoder job's parameter-file read, probably need to move to the shared reader as well.

Tests should cover these cases:
- a file exactly at maxPpmFileBytes parses as before;
- one byte over is refused as unreadable;
- a directory is refused;
- an empty file gives a clear parse error rather than a read failure;
- the error text carries the fault description.